When a user quits while a request is held up at the backend, the cancel does not land at once. It lands at the next progress check, which comes about a second apart while nothing moves. So closing the app, refreshing a session, or running a sync can leave quit waiting on the network. A stop should cut the request in flight immediately. The connection it was using should then be dropped and not reused, so later requests still work.

Today the transport test only checks that a stopped request is cancelled and ends within 3s of when the send began. That is loose enough to pass even though the cancel is noticed only at the next progress check, about a second apart when the answer is idle. I want the test to time from the moment `request_stop()` is called to the moment `send` throws. It should hold that interval to a tight bound shared with the other quit tests through a common header. The bound is probably called `kQuitBound`.

The stopped request should also ride a reused connection. So the test first makes a plain `send` that returns 401, then delays the next GET. This covers the case where the cut lands on a pooled connection. After the cancel, another send must still return 401. That shows the half-read connection is not handed back to the pool and reused. The stop still has to surface as `TransportError::Kind::cancelled`. The transport likely needs to react to the stop token directly rather than polling it. The session refresh, the sync coordinator's deletes and walk, and model teardown need matching checks, probably against the same bound.